Items in a comma-separated list inside a command-line option or an assignment, such as "--hashes=md5,sha1,sha3", are treated as ordinary prose words and can be converted like romanised syllables. They should be left alone as part of the option. Comma-joined words in plain text, like a CSV row "chou,department", must still be converted.

IsGlued decides from the character just before a run whether the run is attached to something that is not prose. A '$' marks a variable and a '-' marks an option, and both return true. A comma has no case, so "sha1" in "--hashes=md5,sha1" counts as a standalone word. I can't glue after every comma, because CSV cells and prose written without a space after the comma are real words. What matters is whether the comma-separated token sits inside an option or an assignment. So on ',' I walk backwards from run.begin and stop at whitespace. If I reach an '=', or a '-' that starts the token (at the start of the text, after a space, tab or newline, or after another '-'), the run is glued. The walk is capped at 255 characters and stops at the start of the text. A hyphen inside a word such as "Ch'ing-dynasty" doesn't count, because a letter comes before it.

The test should cover "--hashes=md5,sha1,sha3" and also "-t chou,sha1". In the second, the option's value is a separate token after a space, so the scan stops at that space and the cells are still checked as ordinary words. Both strings should come out unchanged.